The app only knows the user's home folder as a single path, plus a separate pair of clocks. Anything else about the platform, such as where the Trash lives, is worked out from that home path alone. On systems where the data directory is configured away from the home folder, the Trash size and location can be wrong. I want the app state, scan jobs and the disk scanner to share one description of the user's system: home, data home and the wall clock. Then the Trash item and the scans follow the real locations, and tests can set them all in one place.

Today `AppState::Dependencies` has a bare `home` string and a `clocks` pair. `AppState::ScanJob` carries `home`, and `DiskScanner` takes a home path. `refreshTrashItem` calls `platform::trashFolder(m_deps.home)`, so the Trash is always located relative to home. That is the weak spot: the Trash sits under the data home, which can differ from home. I am replacing this with a `platform::SystemContext` carried in `deps.system` and in the scan job. It holds `home`, `dataHome` and a wall `clock`. The monotonic clock stays separate as `deps.monotonic`, because it drives scheduling and is not a fact about the user's system. `refreshTrashItem` uses `system.dataHome`. `reconcile` keeps showing paths relative to `system.home`.

I prefer one context object over adding a `dataHome` field beside `home`. Each new platform fact would otherwise need threading through Dependencies, ScanJob and DiskScanner separately. A `SystemContext::forHome` factory gives tests and callers a one-line way to build a consistent context from just a home folder. It probably derives the data home from it, so that still needs a look.

In the tests, `StateFixture::dependencies` builds the context with `forHome("/h")` and plugs in the fake wall clock. `FakeTime` exposes the wall and monotonic clocks separately instead of `clocks()`. The scan tests assign `deps.system` from `forHome(home.path())`, and the scanner comparison builds `DiskScanner` the same way. The threshold test checks `job.system.home`, and the "no home folder" case clears `d.system.home` so the scan still ends without calling the scanner. The Trash test should expect `trashFolder(state->system().dataHome)` rather than a hard-coded home.